Claude Code sessions are often shown in the wrong state because we infer state only from the transcript. A permission or question prompt on the user's screen is not written to the transcript until it is answered, so the agent shows as working instead of needing the user. A call the user interrupted leaves a pending tool or an open turn behind, so an idle session looks busy. Claude Code records its own live status per running process. Classification should trust that status where one exists, so the dashboard reflects what is actually happening.

Today `classify` starts from `baseState`, which reads only the parsed transcript. If the result is working or needsYou it returns that. Otherwise a recent background task or at least one running subagent makes it working. The transcript lags reality. A prompt waiting on the user reaches it only after the answer, and an interrupted Bash call or question stays pending forever. So we end up reporting work where there is a question, and a question or work where there is nothing.

I am adding an optional live status to `classify` and `makeAgent`, defaulting to nullopt so existing callers and tests keep the transcript-only behaviour. The scanner refreshes a registry from the `.claude/sessions` directory under home and looks up each transcript's session id.

The precedence works like this. waiting always wins and gives needsYou, even over idle or a running call. busy forces working unless the transcript already shows needsYou, so an open AskUserQuestion is kept. idle and shell mean no turn is running. I replace the base with idle if the last activity is older than kIdle, else waiting, so a pending call or an interrupted question asks nothing. The background-task and subagent checks still run after that, so a live idle session with a running subagent still reads as working.

I chose to override the base rather than just skip the pending tool. The live status is the better source, and the transcript gives no reliable way to tell an interrupted call from a slow one.

The table test should pin each case:
- waiting beats an open turn, a running call and a long-idle session
- busy after the turn ended, and busy keeping a question
- idle and shell discarding open turns and pending calls, including interrupted questions
- idle with a subagent
- idle after a long quiet gap